The sound manager's header pulls the mixer and offline device headers into everything that includes it, so game code such as the music manager can reach the mixer and its raw sync callbacks directly. The mixer and devices should stay inside the audio layer, hidden from the game.

Right now the MixerSoundManager header includes AudioMixer.h and OfflineAudioDevice.h. Any file that includes the manager sees the whole mixer API. MusicManager uses that access through GetMixer() to set syncs, read order lengths and set channel volumes. That is why the game depends on the mixer. I want the header to forward-declare AudioMixer, IAudioDevice and OfflineAudioDevice and stop including their headers. The header only holds a pointer to the mixer and returns a reference or a pointer, so the forward declarations are enough. I will keep GetMixer() and add a comment saying it is for the audio layer, its tests and the benchmarks, while the game goes through MusicControl.

Once the header stops pulling the mixer in, every file that actually uses the mixer must include AudioMixer.h itself, and some also OfflineAudioDevice.h. That covers the manager's .cpp, MixerSound, the benchmarks and several test files. MusicManager has to switch to the MusicControl interface. The build itself is the check, and the existing tests should still pass. New MusicManager tests pin down row events and channel volumes going through the new path.